Tests that take over failure handling install a handler by hand and restore the previous one at the end. If an expectation throws or returns early, the restore is skipped and later tests run under the wrong handling. Handling should be scoped and recorded.

In InstalledHandlerDecidesAndBreakStopsTheRun I call installFailureHandler with a lambda that always answers Break. I keep the previous handler and put it back as the test's last statement. The try block ends in a catch of RunStopped, where I check that exitStatus() is 1. If anything between install and restore leaves the test early, the Break handler stays installed for every later test. Other test files repeat the same install/restore pattern. So I am moving them all onto one scoped recorder, RecordingFailures, from the shared test support. It gives the handling back when it goes out of scope.

Here its default behaviour is enough. Another fixture describes that default as stopping on anything but a zero divisor, and kWorkareaNotInUse is not a zero divisor. I can therefore drop the custom lambda. Because the recorder keeps every failure raised, the test can also pin down something it could not before: the direct raiseFailure and the one in the try block together make exactly two failures.